When a file is opened for editing, nothing tells the user whether an editor actually started or which one was used. If the launch fails, it fails silently. The status bar should report which file is being edited and with what editor. If the editor cannot be started, it should say so, naming the file and the editor.

Today openInEditor takes QORFTP_EDITOR, or falls back to xdg-open, and spawns it with posix_spawnp. The return value only decides whether reapLater runs, and the user hears nothing either way. I am moving the choice of program into chooseEditor, which returns an argv and a display name. That lets me report launch.name together with the file's base name. The message goes in the status field of the side that started the edit, so openInEditor now takes a statusField, and editLocalFiles passes STATUS_LOCAL. The remote callers still need a look so they pass their own field.

This header needs two string ids next to the other remote strings. One is the success text and one is the failure text, and both take "%1" for the file and "%2" for the editor. The resource strings file probably needs matching entries at those ids, and that has to be checked. A test should pin down that a failed spawn shows the not-started text, not the editing text, and that only the base name of the path is shown.